When the tray stays present but the app's icon never appears there, or quietly goes away, the app never receives TrayIconLost. It only hears about loss when the shown state visibly flips. A tray that keeps its place yet drops the icon should count as lost after a short wait, so apps can fall back.

Today `tray_shown_changed` keeps a single `tray_was_shown_` flag. It emits TrayIconLost only when the icon was shown, is now hidden, and no tray reports `coming()`. That works when a change event arrives. But nothing signals when a tray that remains present gives the icon up or never takes it, so no event fires. I move the bookkeeping into a small `TrayIconLoss` state holder. Its `changed(shown, coming)` returns a verdict, and `tray_verdict` acts on it. On Wait it arms a one-shot `g_timeout_source_new_seconds(kTrayGraceSeconds)`, with the constant set to 3. When the timer fires, it re-checks through `grace_over(tray_icon_shown())`. A timer is the only option, because there is nothing to listen to.

Any verdict other than Wait cancels a pending grace. A repeated Wait must not start a second timer. The destructor has to call `stop_tray_grace` so the callback never runs on a freed app. The callback resets `tray_grace_` before re-judging, so a fresh Wait can re-arm. Tests on `TrayIconLoss` should cover three cases: Lost fires once, a coming icon is not lost, and grace_over reports Lost only if the icon is still not shown.